Loops that build a text one piece at a time run slowly in the interpreter. Examples are reversing a text with r := t[i] + r and growing one with t := t + u. Each such assignment goes through full evaluation and builds a new text, so the cost grows with the square of the length. These statements should run quickly, with the variable growing where it is. The output must stay exactly as in the literal pass, including where a result reads as a number, where an operand is a number, and where the memory bound applies.

Today an assignment either goes through AssignDirect, which handles numbers only, or falls back to Evaluate and AssignVariable. A text sum like r := t[i] + r therefore builds a fresh Value and replaces the whole text every time. I want a fast path for the narrow case of two unsigned holes added together, each a variable or an element, where both hold texts. Prepare already works out form.Direct and the program shape, so it can also record this case once. I set TwoAdded when the program is exactly hole, hole, '+' and neither hole has a sign.

The new path needs the operands as string_views without copying. A text variable is easy. For an element, I only accept character access t[i], where a scalar text shadows the name, with one plain coordinate that lies within the text. I return false for anything else (a number, an array element, an index out of range) and change nothing, so the general steps still handle those and their errors and conversions. Because the views can point into the target itself, the assigning side must decide whether the sum is an append or a prepend, and give up when the other operand overlaps the target.

A sum that starts with a digit, a sign or a point may be stored as a number by NormalizeValue, so those cases and an empty sum go the slow way. Growth has to be counted against the memory bound before the text changes, and the path is skipped when variable events are wanted. Tests should compare against the literal pass for prepend, append, self-append, a text's own character, results that look like numbers, number operands, and indexes past the end.